The clipboard source file does not follow the project's formatting conventions. Its project include sits after the system headers instead of right after the file's own header, and a couple of statements run past the column limit. Bring the file in line with the formatter's output so it passes format checks and later diffs stay clean. Behaviour must not change.

This is purely about layout. Right now clipboard.cpp includes its own header first, then the Qt headers and cstring in blank-line-separated groups, and only then the project header decodepicture.h. The usual grouping puts the own header first, then project headers, then system and library headers. So I move decodepicture.h up under the own header and merge the Qt and standard headers into one group. Two statements are longer than the limit: the memcpy call in imageFromBitmap and the optional<Bitmap> initialisation in copyPictureToClipboard. I wrap both the way the formatter would. I keep the memcpy destination as the first argument, put the source and rowBytes on the next line, and break the initialisation after the equals sign.

I am not changing any expression, argument order or include set. I am only moving whitespace and lines, so the compiled code is identical. Reordering headers can in theory expose a missing include in decodepicture.h, so I will build to check that. No new test is needed. The existing clipboard tests, if there are any, should keep passing unchanged.